Today the archive extraction code and the helpers that locate the java and unpack200 executables end the whole run by themselves when they hit a bad entry or some other failure. That makes them hard to test inside one process and hides the decision from callers. These calls should report the failure, with its exit code, and leave it to the launcher steps to end the run.

In this file, regenerateClassData and downloadRuntime take a plain MallocPtr<char> from getJavaExecutable and getUnpack200Executable. They treat the int from extractArchive as always meaningful and compare it to kExtractOk. Down in the extractor, refuseEntry is [[noreturn]] and calls endRun(1) directly, so an unusable entry stops the process from deep inside the library. Tests then need a child process for each refusal. The extraction code is becoming failure-returning: refuseEntry gives back Failure{1}, and readEntryStart and readEntryLength return Status and Result<long>. The executable lookups and extractArchive therefore probably hand back Result values too.

The call sites here are launcher steps, and ending the run is still right for them. So I unwrap each Result, and on failure call endRun with failure().exitCode, keeping the code the library chose. I don't hard-code 1. The existing kExtractOk check stays and now reads extracted.value(). The offline extractor step gets the same treatment. Tests can now assert on the returned Result in-process. They should check the exit code a refused entry carries, and that nothing more is written or removed after the failure.